The display tests cannot check two behaviours that players depend on. A message box must belong to the game's window as its dialog, so it stays above the game with focus. A fixed-size window must resist resize requests from other programs while the window manager's own maximise still works on it. The X11 test helper needs ways to observe and drive both.

The test helper for X11 windows can find windows by title, press keys, click, and check whether a window answers the window manager's ping. It has no way to read who owns a dialog. It also cannot tell whether a conforming window manager is running, and it cannot size or maximise a window the way another program or a title-bar button would. I plan to add TransientFor, which reads WM_TRANSIENT_FOR and returns 0 when the property is absent. HasWindowManager will look for _NET_SUPPORTING_WM_CHECK on the root window, so the maximise test can skip cleanly on a bare display.

RequestSize will be a plain XResizeWindow followed by a sync, because that is how an outside program would ask. RequestMaximised will send a _NET_WM_STATE client message to the root, setting both maximised atoms at once and marking the source as a user request, the same way the title bar asks. I won't set the state properties directly. Requests follow each other in order. The message box test should pin down that the box's owner equals the game window. The maximise test should check that a fixed window keeps its size against RequestSize but grows when maximised, and returns to its own size when restored.